The terminal-escaping of text (invalid UTF-8 becoming U+FFFD, control characters shown as \xHH) lives only in the report code. That code is not the natural home for it. Both programs need to escape what they print to a terminal, so the escaping should sit with the shared UTF-8 helpers where either can use it.

Right now EscapedText is defined in the report's source file, in the rendle::report namespace. It reaches into grid::ValidUtf8, grid::Utf8SequenceLength and grid::CodePoint to do its work. It takes a fast path for all-printable-ASCII text. Otherwise it walks the validated UTF-8 and replaces code points below 0x20, and those from 0x7F up to but not including 0xA0, with a \xHH escape via snprintf. The rest of the text is copied through unchanged. The logic belongs next to the UTF-8 helpers it uses, and probably both programs' terminal output wants it without depending on the report module.

I move the function as-is into the grid UTF-8 source, where those helpers can be called without the grid:: qualifier, and add the cstdio include there for snprintf. I declare it in the Utf8 header with the existing comment. The report header then includes grid/Utf8.h and keeps the old name available through a using-declaration, so existing calls to report::EscapedText probably need no edits. The report source still needs a check that it no longer relies on headers it pulled in only for this function. A test should pin down unchanged behaviour at the boundaries: 0x1F and 0x7F escaped, 0x9F escaped, 0xA0 kept, and an invalid byte shown as U+FFFD.